A program lock file whose last line was only partly written to disk is misread today. A truncated machine name looks like another computer's lock and is never taken over, even when old. Old truncated locks should be taken over, and recent ones should still count as another running copy.

The lock test is table-driven. Each case gives the lock file's contents, its age in seconds, and the expected Estado. The existing cases cover zeros written just now, garbage text, an empty file dated in the future, another machine that is old or recent, and a live local process. None of them covers a write that the disk kept only in part. When the last line is cut, the host line "otra-pc-de-" or a truncated machine id reads like a complete value. The reader probably treats it as a real different machine and answers OtroEquipo forever. That would block startup with no way to recover.

I want a cut final line treated like unreadable content, the same way the garbage case is handled. An old file gives Tomado and a recent one gives OtraCopia, because the writer may still be finishing. The reader has to notice that the last line has no trailing newline, which complete files always have. I still need to check how that reader is written. The tests should pin down three things. A cut host name gives Tomado when old and OtraCopia when recent. A file with this host's name but a cut id gives Tomado when old. The intact other-machine rows must still give OtroEquipo.